The fuzz harness's in-memory archive writer reserves a full megabyte for every generated archive, which is far more than the inputs need and makes each run heavier. It should use a smaller buffer, and it should be clear that an archive too big for the buffer gets cut off and still counts as a useful damaged input.

Right now the `ArchiveWriter` constructor resizes `out_` to 1 << 20 bytes, and `open()` hands that whole size to `archive_write_open_memory`. The archives built from the entry names and link targets are small, so most of that buffer is probably never used. Still, it is allocated on every fuzz iteration, which costs time and memory. I will cut it to 256 * 1024. I could instead switch to a writer that grows its buffer through callbacks, but that adds code to the harness for inputs that seldom get this big.

The edge case is an archive that no longer fits. I will not treat that as a harness failure. The output is cut off at the buffer size, and a cut-off archive is just one more damaged input for the extractor, which the fuzzer wants to exercise anyway. I will put a comment above the class saying this, so nobody "fixes" it later by enlarging the buffer again. I still need to check that `close()` and the code that uses `used_` handle the overflow case without asserting, and that they still return the truncated bytes. A test should pin down two things. Normal-sized inputs must still extract fully. An input that overflows the buffer must reach the extractor as a truncated archive, get rejected or partly extracted, and leave nothing outside the working folder changed.